Every test file in the suite builds its own session in the same way. Each one wraps a scripted platform in a Programme, starts it, and clicks away the opening warning. Some also clear the messages or set a screen size first. The copies have drifted apart, and one file even carries its own main. The dialog handler tests should share one common start-up. This file should also stop holding the isostatic-root arithmetic check, which belongs with the balance tests rather than the dialog handler tests.

In this file, PlateformeComptee subclasses PlateformeScript with a "." directory and counts hourglass pointer changes. Session holds that platform and a Programme, calls Demarre, and clicks "Avertissement.Command1". Other test files repeat the same few lines with small variations: clearing p.ihm.messages, re-equilibrating, or setting screen sizes. I want one shared fixture in "programme.h" under the essais namespace. It would have a PlateformeIci base that stands for the script platform rooted at the current directory, and a Demarre template parameterised on the platform type, with a default. Session then inherits from essais::Demarre<PlateformeComptee> and keeps only its helpers, B and Mises. That still relies on the base exposing p, and probably pf and m as well, as the other files expect.

One subtlety is that Mises counts sabliers. If the shared start-up now does more than the old constructor did, such as clearing messages, the counter could start at a different value. The old counter was never reset after start-up either. I need to check that the tests measure differences, or that the start-up path triggers the same pointer changes as before. I also need to confirm that the counting override is still what gets called through the base.

The Manuel test, RootUnderAFiveKilometreColumn, checks hand-computed isostasy. A 5 km surface with crust 2.80, mantle 3.30 and a 35 km reference should give 68 km of crust and a 28 km root. It reaches into the modifier dialog, but what it really asserts is EQ0 arithmetic. It fits better next to the other balance checks, so I am taking it out of this file. The header comment then no longer mentions balance with the dialog's values. The remaining tests, on hourglass counts per move, nested range changes and odd basement thicknesses, should pass unchanged on the shared fixture.